Every layer sized and coloured by value, SimplePointLayer among them, parses and writes the same settings-line fields with its own hand-written copy of the code: colour field, colour scale, fixed colour, fixed size, scale factor and size field. The copies can drift apart. These layers should handle those fields one way, with SimplePointLayer's behaviour left exactly as it is.

Today SimplePointLayer::readSettings handles these fields inline. A non-zero field 5 picks the colour field, and a scale is made with fill set to true, or the colour field drops to -1 if no scale can be made. Field 22 picks the size field. Fields 19 and 16 are read only when they are non-empty, and so are the fixed colour fields 13 to 15, which must all three be non-empty. writeSettings pads the list to 40 fields, then writes each field back, with the scale under name() plus "_CS". Other layers with the same style fields probably repeat this code. I want that logic to live once in SimpleLayer.

The base class can't see each subclass's members, so I'll pass references to them in a small struct. That keeps the members in the subclasses instead of moving them up into SimpleLayer. Whether a new scale spreads over its values differs by layer, so it becomes a parameter, and SimplePointLayer passes true. writeStyleFields is const, and it takes references built by a non-const styleFields(), which is fine because writeSettings isn't const. The other layers probably need moving over to this too. Tests should round-trip a settings line and check these edge cases. Empty fields must leave the current values unchanged. A colour field with no scale must become -1. An unset colour field or size field (-1) must leave fields 5 and 22 empty.